The approved-setup watch looks up a connected instrument's group and approval by starting a detached thread that makes blocking calls to the department's record. That thread can outlive the window, opens its own connections, and makes the window depend on work it cannot cancel. The record reader already has a non-blocking asker driven by the event loop, but it only understands one kind of question: a page of departments. It should be able to run any of the record's statements and return the server's answer untouched, so the watch can ask its questions one after another on that one connection. Paging must behave exactly as it does today.

Right now `DepartmentPages::ask` stores a `Question` made of the page query and its row count. `readAnswer` drains `PQgetResult`. A `PGRES_TUPLES_OK` result is turned into a `DepartmentPage` on the spot with `departmentPageIn`. An empty-record result becomes an empty page. Any other status records the first error line, and every result is then freed by hand with `PQclear`. Because parsing happens inside `readAnswer`, nothing but a department page can come out of this class. That is why the watch has fallen back to a thread and the blocking functions such as `departmentApprovals`.

I want the class to stop knowing about pages while the query is in flight. The queued question will be a plain `DepartmentQuery`, the same statement-and-values pair the blocking `run` is moving to, so each question can be built once and used from either side. A new `ask(now, DepartmentQuery)` becomes the general entry point. The page overload keeps its signature, remembers the count in `pageCount`, and forwards to it. `readAnswer` keeps the raw result in a `DepartmentAnswer`, which probably owns it and frees it with `PQclear`. A result that is overwritten, or one left behind when a newer question replaces the pending one, is then released without explicit cleanup. `answered` moves that result into `answer`, and callers take it as it came from the server.

One alternative is to let callers pass a parser function along with the query. Handing back the raw answer is simpler, and the watch needs different parsers for each step: approvals, current approval, instruments. `takePage` keeps its old meaning by parsing when it is taken. A `PGRES_TUPLES_OK` result goes through `departmentPageIn` with `pageCount`. Any other kept result can only be the empty-record case, so it gives an empty `DepartmentPage` as before. `pageCount` is only correct after the page overload, which is fine because only page callers call `takePage`. Error handling stays as it is: the first error line wins, a missing result still fails with "the department's record gave no answer", and a question asked while another is in flight still discards the older answer. The `send` call to `PQsendQueryParams` now reads `sent->statement` and `sent->values` directly.

Tests should check three things. Paged reading must return the same pages, including an empty page for an empty record. A general query must return its result with the status and rows intact. A second `ask` before the first answer arrives must mean only the second answer is delivered, with no leak. The watch and the event-loop driver also need a look, to make sure each step asks on the driver's clock and wakes it.